Long impulse responses cost too much to convolve: past the head, partitions of B continue up to 32, and then come coarse blocks of 16B. I want long responses to need far fewer spectrum products per sample, with the same one-partition latency and exact output. Switching from a long response to a shorter one must also keep the past input's reverberation.

Right now kPlan runs level 0 for up to 32 partitions of B, then blocks of 16B at offset 32, then blocks of 64B from 64. It requires an offset of at least Bs. That rule is stricter than needed. A level's output joins before the partition ending at T is emitted, so an offset of Bs − B is enough. With the looser bound, a response longer than 32 partitions can keep only 3 partitions in level 0, then take blocks of 4B up to 63B, then blocks of 64B. That costs a few more transforms but far fewer products. Responses of up to 32 partitions stay uniform in level 0, because that is cheapest there. I will make levelSamples reflect this, derive kRingSlots from the last offset, and add a static_assert that each level starts where the previous one ends.

Level 0 may hold 32 partitions or only 3. So ConvolutionLevel needs a history of window spectra with 32 slots, so a shorter response still applies to past input after a reload. The tests should check lengths on both sides of the uniform limit, for example 65536 against 65537 at a 2048 partition, along with a two-level case and a three-level case. Each should be compared with direct convolution, and an impulse run should return the response itself. A reload from a long response to a short one should also be tested. The class comment has to describe the new plan.